The edit panel in the main window's top band is placed dead centre with a fixed formula, without regard to the other controls in the band. At some widths and UI scales it overlaps the zoom control, the scale buttons or the logo badge, and it can run past the screen edge. It should stay clear of those controls and stay on screen for every scale and every width from 1024 up. Where there is room, it should still sit centred in the band.

Today CreateTools centres the edit panel on the client rect using only the panel's own size (ew from three T(110) columns plus padding, eh from two T(30) rows and a T(25)). Its top is half of T(40). None of that looks at where ComputeLayout puts scale1, scale2, logo or the bar buttons, so the two layouts drift apart as the scale grows. I want the placement to come from the same Layout the band uses. Because it has to be checkable without a window, it should be a static EditPanelRect(w) that works in client coordinates, and CreateTools can offset the result by rc.TopLeft(). The band doesn't depend on height, so I can call ComputeLayout with kMinHeight.

The free gap runs from the right edge of whichever scale button reaches further right, plus a small margin, to the logo's left edge minus the same margin. If the panel fits in that gap, I keep the centred x but clamp it into the gap, and the top stays at half the band. If it doesn't fit, I drop the panel just below the band rather than shrink it. The test should sweep the scales and the widths from 1024 to 2560 and check that the panel meets none of vscale, scale1, scale2, logo or the bar buttons, and that it stays inside 0..w. I still need to confirm that the bar buttons never reach into the gap. At scale 1 and width 1920 I'd pin the centre at 960 and the top at 20.